The free fit stops short of the true optimum when the valley is long and narrow, as it is with three constants. The direction-set search closes in on it only linearly. The fit should reach the true minimum, so the profile and uncertainties built on it start from the right place.

Today ConstantProfile::operator() runs its own Gauss-Newton loop. It solves (J_m^T J_m) d = J_m^T r, halves a step that does not lower RSS, stops when the promised gain is below a small fraction of RSS, and works out J_m afresh after a few steps. It has a private point_of helper that scales constants by fit_workspace.constant_mid. The free fit in free_fit_point ends on the direction-set minimiser alone. That converges only linearly in a narrow valley. Rather than copying the loop there, I move it into a shared descent routine, statistics/gauss_newton.h. Both callers then use one routine with the same stopping rules. point_of becomes a general point_of_constants that takes the space.

The profile keeps its start from the covariance regression and starts from columns_. The free fit builds its columns at its end point. It keeps the descent result only if RSS is strictly lower, and otherwise returns x as before. The old early return when there are no other constants must still hold inside the shared routine; that needs a look. A test should check that the polished free fit never has a higher RSS. It should also check that profile values at the optimum match the fit.